Today a download that cannot fit on the local disk still starts and writes into its temporary file until the disk fills. Only then does it fail. This wastes the transfer and fills the disk. The disk of the folder where the finished file is finally placed is never considered either. A download larger than the room on either disk should fail at once with a "no space" error. One of unknown size should stop as soon as more has arrived than fits. This applies to both FTP and SFTP.

This file holds the shared local-file helpers, such as SafeFile, FileErrorText and LocalWriteFailureText. The FTP and SFTP clients both use them, so the free-space query belongs here as one function that both call. It takes a list of folders because a download writes beside LocalFileName but may then be moved into a separate place folder, which can sit on another disk. The result is the smallest room among those disks. Empty entries are skipped. A folder that does not exist yet is walked up to its nearest existing parent, stopping at "/". If statvfs fails for an entry, that entry is ignored. When no disk can be measured the answer is -1, and callers treat that as "don't check". I use f_bavail, except for root, which can also use the reserved blocks, so root gets f_bfree. Multiplying by f_frsize gives bytes, and that product is clamped to INT64_MAX before it is cast to qint64.

On the caller side, SFTP compares the fstat size before opening the output, and it compares the running byte count during the read loop. FTP measures once before RETR (not for resumes or for display). It checks the size announced in the 150 reply and the received count, and skips the count while a compressed transfer is running. Tests should pin down the clamp, a nonexistent nested folder, the minimum across two paths, and the -1 result for an empty list.